The helper code around the duplicate finder is hard to read because its naming is inconsistent: some free functions start with a capital letter and others don't, and the remaining-time helpers still use German names such as `restZeit` among otherwise English identifiers. This part of the code should follow the same convention as the neighbouring tools: lowerCamelCase for these helpers and English names for the remaining-time value. That makes the code easier to search and maintain. Nothing should change for users: captions, status lines, script commands and the "?" text must stay exactly as they are.

In this file, free functions such as `DuplicatesInfoText` and `CarriesTag` are PascalCase. They call shared helpers by their capitalised names: `ScriptArg` to quote paths in the `del` and `ren` commands, `RestZeitFragment` for the status line, and `SystemClockText` for the start caption. `HashingStatus` takes its remaining-time text as a parameter named `restZeit`. The shared helpers and their counterparts in the orientation and set-dates tools are being moved to lowerCamelCase with English names: `scriptArg`, `timeLeftFragment`, `systemClockText`, and a `TimeLeft` type in place of `RestZeit`. Once that happens, this file no longer compiles against them, so its call sites have to follow.

I rename `DuplicatesInfoText` to `duplicatesInfoText` and `CarriesTag` to `carriesTag`, both in the definitions and in the header declarations. `carriesTag` is used in two places here. One is the `rank` lambda in `pairGroup`, which prefers keeping an untagged name. The other is the skip in `PlanDuplicateScript`, which leaves an already tagged surplus copy alone when the tool is renaming rather than deleting. I also rename the `restZeit` parameter of `HashingStatus` to `timeLeft` in both the definition and the header, so it matches the helper it is passed to. The header comment above `carriesTag` already describes its contract in English and stays as it is.

I keep this step narrow on purpose. `HashingStatus`, `HashingCaption`, `HashingStartCaption`, `SortChecksumLines`, `PlanDuplicateScript`, `ChecksumEntryLine` and calls like `FileNamePart` and `CanStandInScript` keep their current names for now. Renaming everything at once would touch many more callers in one go. A half-done rename within a single function is worse than leaving that function alone. `HashingStatus` keeps its name and only gets the English parameter, because the parameter name is not visible to callers.

The behaviour has to be identical, so I leave the bodies untouched. The empty-tag guard in `carriesTag` stays. The tuple order in `rank` stays. The `del `/`ren ` prefixes and the single space between `ren` arguments stay. The `+ 1` on the total in the hashing status stays. The German and English status fragments stay. Anything outside this file that calls `duplicatesInfoText` or `carriesTag` still needs a look and an update, probably including the code that shows the tool's "?" text and any tests that call these functions by name. A missed caller shows up as a compile error, not a silent change.

Tests should pin down that nothing observable moved. `carriesTag` should still return false for an empty tag and true only when the file-name part starts with the tag. `PlanDuplicateScript` should still skip tagged copies in rename mode and emit the same `del`/`ren` lines. `HashingStatus` should still produce the same text in both languages for a given time-left string, k and n. `HashingStartCaption` should still end with the system clock text in parentheses.